The wrapper bookkeeping that ties CWnd objects to their native peers is written out twice, once in the Win32 peer and once in the Qt peer. Running a modal dialog also goes through CDialog's own plumbing. The two backends should share one implementation of attaching and detaching wrappers, and dialog running should sit in the framework, so the backends cannot drift apart.

Today each WidgetPeer keeps a vector of CWnd pointers plus an owned generic wrapper. It writes CWnd::m_peer and m_hWnd directly in Attach, Detach, SetHwnd and its destructor, which works only because CWnd names WidgetPeer a friend. I plan to move that into a class template, AttachedWrappers<WidgetPeer>, that both peers hold. Attach, Detach and GenericWrapper then become one-line forwards. Because the template, not the peer, now touches CWnd's private fields, CWnd has to befriend that exact specialization. I also want a free function, detail::RunDialog, to load the template, create the DialogPeer, run it and reset it. That function reads CDialog's members and probably reaches CWnd internals, so it needs friendship from both classes.

The header has to forward-declare CWnd, and the template and RunDialog inside the detail namespace, before the friend lines can name them. The friend signature must match the definition exactly. Tests should check that re-attaching a wrapper to another peer detaches it first. They should also check that destroying the peer clears the wrapper's peer and HWND, and that RunDialog returns -1 when the template is empty.